When saving the registry file fails, callers only get a bare false and have to guess why, often from errno after unrelated calls. The failure should say what went wrong and to which file, so tools and the app can report it meaningfully.

Today Registry::Flush returns a bool. Underneath, ReplaceFileAtomically folds directory creation, the locked copy, fchmod, the write, fsync, rename and close into one flag. The distribution tool prints strerror(errno) after Flush, but errno by then may come from a later call such as unlink, or from no system call at all when create_directories fails through an error_code. So the reason is unreliable, and the file named may not be the one that failed.

I'll have Flush return a Status that carries a reason, and build that reason at each failure point from errno or the error_code: "cannot create", "cannot write", "cannot replace", "cannot close", each with its path. I prefer this to logging inside the registry, because the test harness and the tool each handle the failure their own way. The header needs to include status.h. Some callers change with it. WriteSettings and SaveSettings now pass the Status on, the test harness throws on failure, and the tool prints Reason(). A flush with nothing pending still succeeds. On failure the changes must stay pending and the copy must be unlinked. A test should cover two cases: with an unwritable directory, Flush fails with a non-empty reason and HasPendingChanges stays true; a normal flush succeeds.